Several of the test sources, and a few library files, do not match the project's formatter settings. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, some initializer tables are hand-packed, and one scoped block in a test is not indented. Running the formatter over the tree therefore produces a large unrelated churn, and any later real edit gets buried in whitespace noise. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, test content or test order.

In this test file the code works. It just doesn't look the way the formatter wants. Several assertions run too long: the `EXPECT_EQ` on the disconnect status log, the `getsockopt` check for `TCP_NODELAY`, and the `SocketErrorMessage` comparison. So does the one-line range-for over the IPv4 cases and the `SetOnWorkEnd` lambda registration. Where two neighbouring lines both end in a comment, such as "kept for the retry" above "the failed socket is closed", or the `ReportWork` call above the 3 GiB constant, the comments start at different columns.

The cause is that these lines were written and packed by hand rather than run through the formatter. The fix is to apply the formatter's output as it is. Long calls break after the first argument and continue aligned under it. The range-for body moves to its own indented line. The lambda goes to the next line after the open parenthesis. Trailing comments line up. None of this touches a token that the compiler sees apart from whitespace.

The two case tables need the most care. The IPv4 literal table is a hand-made grid, and it has a comment in the middle and rows of uneven length. The formatter puts it one entry per line. I keep every pair, its order, and the comment about leading zeros exactly where they are, so the failure output, which streams the text, still points at the same cases. The errno-to-Winsock table stays a grid. Only the padding of the second column widens so it lines up under `{EINPROGRESS, 10036}`. I could fence these tables with formatter off/on guards to keep the hand layout. I'd rather not, because each guard is an exception that the next person has to respect, and the one-per-line form reads fine.

The same treatment applies elsewhere. The status text table in the other source file goes one string per line. The `TWorkBeginEvent` alias in the header wraps after the equals sign. A chained conditional in `ShortStream::Seek` becomes an aligned ternary ladder. `MarkingIntercept::Connect` gets its braced body spread over its own lines, and the upper-casing loop in `Send` gets an indented body. The scoped block in the AntiFreeze close-during-connect test finally gets indented inside its braces. That block matters for more than looks: the scope makes the client and antiFreeze objects close before the descriptor count is checked. So I only re-indent it and leave the braces where they are. The long argv lists in the sending tests also split to one element per line or rewrap, as the formatter decides.

The main thing that could go wrong here is something other than whitespace slipping in. A dropped or reordered case entry, a changed string literal, or a comment that falls off a line would all do that. The status strings such as "Disconnecting." and "Socket Error # 10061\r\nConnection refused." must stay byte-for-byte. Reading each rewrapped line against the old one is the check I rely on. The header change is whitespace only, so nothing downstream should need rebuilding for any reason other than the timestamp.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite passing as before, together with a formatter dry run over the touched files that reports no further edits. That second check probably belongs in whatever lint step the project runs, so this drift doesn't build up again.